In the record-buffer mode of the DB grid, two behaviours are not pinned down by tests. When the focus is on the last visible row, the Down arrow should move the dataset to the next record and scroll the window. At the first record, Up should leave the dataset at Bof. Separately, when a record that is part of a bookmark-based multi-selection is deleted through the dataset, it should drop out of the selection. An export loop over the selected rows must then reach only records that still exist.

In buffer mode the grid's rows are a sliding window over the dataset's buffer. The selection holds bookmarks, and each row other than the focused one maps to a record through TActiveRecordScope. RowBookmark in the grid sets the active record to the node's index without checking that the index is inside the data link's RecordCount. SetNodeSelected also runs when a buffer row is destroyed, which can deselect a record that is still live only because its row went away. I plan to bound RowBookmark to the window's records and to skip deselection for destroying buffer rows. That way, shrinking or scrolling the window never touches the selection. Only a real delete in the dataset removes a bookmark. I can't rule the delete case out: it probably comes from the dataset's delete notification, and that path still needs a look.

The tests need to pin down both ends. For the arrows, I move the dataset to the last row. Then Down should make the current id last+1, put id 2 in row 0, and focus the new record. Up at First should stay on id 1 with Bof true. For the selection, I add the bookmarks of rows 1, 3 and 5 (ids 2, 4, 6) using TActiveRecordScope, as the grid does. I then delete id 4 through the query and expect the count to fall from 3 to 2. Walking GetSelectedRow with SetBookmark must never land on id 4, because that is the loop an exporter would run.